The settings hold number boxes as plain text, so each user parses them in its own way. The port check in reception and in the security toggle's port swap should agree. Number boxes should keep their typed text along with the number read from it, using each box's fallback.

Right now ToReceiveConfig parses the raw EdPort string with ParseInteger. It accepts the result only within 1 to 65535 and otherwise uses Pop3Options::kDefaultPort. RgSecurityClick does something different: it compares the trimmed text with the default port numbers as strings. So the two disagree on input with leading zeros, for example. Once Settings holds EdPort as a NumberBox rather than a std::string, the old call no longer fits anyway. I want one port rule in the app layer. PortNumber takes text and returns the port when it is 1 to 65535, and 0 otherwise. Reception maps 0 to the default. The form compares the returned int.

I could keep the range check inline here, but then the window would need its own copy. The include changes from IntegerText.h to NumberBox.h. Tests should pin down that empty, 0 and 65536 fall back to kDefaultPort, while 1 and 65535 are kept. Text with spaces or leading zeros depends on ParseInteger and still needs a look.